When choosing a signing certificate, users cannot tell the subject's organisation, cannot see whether a certificate has expired or is not yet valid, and cannot see which extension is which by OID. The selection list should show organisation and validity state, and grey out rows that cannot be used for signing.

Today Certificate::describe() fills issuedTo, issuedBy, the validity dates as local-time text, the key algorithm and the extension names and values. It never reads the subject's O attribute. It also never checks the dates against the current time. The dialog layer therefore has only display strings, and it would have to parse "dd.MM.yyyy" text back into a date to decide whether a certificate is expired. I would rather compute these facts here from the raw ASN1 times. X509_cmp_current_time below zero on notAfter means expired, and above zero on notBefore means not yet valid. I fill the organisation with NameAttribute on the subject name and NID_organizationName, and it may stay empty.

The extension names in extensions are localised and carry ", критическое", so callers cannot match on them. Inside the existing loop I push the dotted OID of each extension into extensionOids, keeping the same order as extensions. The CertificateDescription struct gains these fields. Tests should check the greyed rows, the state column and which row is selected first.